Registering a form class's published fields and event handlers makes us type every member twice: once as a string name and once as a member pointer, as in PublishedField("btnAdd", &F::btnAdd). The two can drift apart, and a mismatched string is only caught when streaming fails to resolve it. We want each member named once, with the registration name always matching the C++ member name.

Today every form registration, including TQuilloDlg here and the other spell dialogs, TIDESpeller and TWordForm, builds its field list from calls to PublishedField(name, &Class::Member) and its handler list from PublishedMethod(name, &Class::Method). The string and the member pointer are written independently. Nothing checks that they agree, so a typo in the string compiles cleanly and probably only shows up at runtime, when a DFM component or an event name fails to bind. Since these names are meant to equal the member names, the duplication is pure risk.

A template cannot recover a member's name from a pointer, so the preprocessor is the only way to state the name once. I'll add VCL_PUBLISHED_FIELD(Class, Member) and VCL_PUBLISHED_METHOD(Class, Member) beside PublishedField. They stringize the member and forward both pieces to the fully qualified ::vcl:: functions, so they work from any namespace. The existing functions stay as they are, for the rare case where the published name really differs from the member. Every registration that uses the two-argument form moves to the macros, with the order of the lists unchanged. Because the expansion is the same call with the same literal, behaviour should not change. A test should register a small form through the macros and confirm the field and method names equal the member names and resolve during streaming.